When the custom format options can't be built (for example, a bitrate like "64abc" is pasted into the bitrate field), the batch still converts. It runs every file with the encoder's defaults and reports success. Instead, the first file should fail with the reason shown, the batch should stop there, and no output file should be written.

Today the main window gets the batch parameters from FormatPanel::GetParamaters. On failure that pops a critical message and returns an empty string. The batch then runs anyway, so ConversionQueue::startRow launches the encoder with no options at all. I want to carry the failure into the queue instead. The panel will expose the build result without showing a message box, and the batch choices will hold the problem text. GetParamaters keeps its box-showing behaviour for other callers. The window only fills in the problem when the result is not ok.

In startRow there is already an early path for a row with no free output name: it parks the row and ends it as Error. I'll reuse that path when the choices carry a problem. I'll pass the problem as the message so the user sees why, and set m_stopRequested, but only in the options case. A taken name still fails just that row. The test should convert two files with a bad bitrate and check three things: the statuses are Error then WaitingConversion, exactly one message begins "Error converting file: fine.avi" followed by the parameter error, and the output folder stays empty.